Several source files, including the game play one, don't follow the project's formatting conventions. Includes sit out of alphabetical order, and trailing comments use extra spaces. Long lines and constructor initializer lists are laid out by hand. The code should be brought in line with the project's formatter so that diffs stay clean and reviews don't get stuck on whitespace. Behaviour must not change.

In this file the header include for ui/dialogs.h sits right after game/gameplay.h, ahead of the game/ group. That breaks the sorted block that the other includes follow. The trailing comment on m_ctx.clockTimer->start() in toggleListMode is also padded with three spaces instead of one. The sibling files have the same drift: misplaced progresslink.h includes, wide single-line calls, hand-aligned member comments in the widgets struct, and single-line initializer lists. I am fixing the formatting mechanically rather than tweaking each spot by hand, so every file ends up with what the formatter itself produces and stays stable on the next run.

Nothing semantic moves. Reordering the includes is only safe if each header is self-contained, so I'll check that the build still compiles after dialogs.h moves below input/heldtextbox.h. Re-running the formatter should then produce no further changes. There is no behaviour to test beyond the existing suite passing unchanged.